The issue and receipt vouchers each repeat the same check that the Card No. and Accession No. boxes and their keys are filled. The two result structs, each holding a refusal and a voucher id, are also duplicated. I want one shared definition of each, so the two vouchers cannot drift apart. What each voucher refuses, and in what order, must stay the same.

Today `issueChecks` and `receiptChecks` both start the same way. If cardId or cardNo is empty they return `invalidCard()`. If accessionNo or bookId is empty they return `invalidAccession()`. `IssueResult` and `ReceiptResult` are identical structs holding a refusal and a voucherId. Both forms can be passed as `VoucherBoxes`, which is what `keyedCardAndCopy` already takes, so the empty-box check belongs on `VoucherBoxes`. I'll pull it into `cardAndCopyFilled` beside `issueChecks`, declare it in that header, and have both checks return its refusal first. I'm adding a helper rather than having receipt call `issueChecks`, because `issueChecks` goes on to read the database and the receipt checks must not.

I'll merge the structs into one `VoucherResult` and keep `IssueResult` and `ReceiptResult` as aliases, so callers don't change. I also drop a stray blank line in the anonymous namespace. Tests should pin down that a missing card box still wins over a missing accession box on both vouchers. They should also check that a receipt with an empty issueId, but every other box filled, still gets NotIssuedToAnybody.